The segment dictionary lives under the print layer, yet the kind catalogue, the mapping and the viewer all depend on it. It is shared data about segments and not printing code. Move it to where set-level data belongs and update its callers, including the kind-catalogue tests. While in these tests, brace the single-statement `if` bodies that carry long `EXPECT` lines, so they read and format consistently.

The kind-catalogue test includes `print/segment_dictionary.h` and calls `print::dictionaryTable` to check that every `KindRow` with a `dictionaryTable` name resolves to a table whose `present` list is not empty. The dictionary is not about printing. It describes segments per set type, so having the catalogue tests reach into `print` pulls in a dependency on the wrong layer. I am moving the header to `sets/segment_dictionary.h` and the namespace to `sets`. In this file that means changing the include, the `DictionaryTable` type and the lookup call. The assertions stay exactly as they are: `ASSERT_NE` on null and `EXPECT_FALSE` on `present.empty()`. I could keep a forwarding header under `print`, but that would let stale includes survive. A clean rename makes the compiler find every caller. The other users of `print::dictionaryTable` elsewhere still need a look and must be updated too.

In `EachSetTypeLeadsToOneView`, two `if (*x.alsoViewed)` guards each control one `EXPECT` that streams a message. Without braces, the formatter's handling and any later added line are easy to get wrong, so I'm bracing both. The logic is unchanged. An empty `alsoViewed` still skips the view check and the prefix check. The formatter is probably also realigning the template table elsewhere, which is cosmetic only. There is no new test to write. The existing tests passing after the move is the check, since they prove every catalogued table still resolves through the new location.